Saving a copy of a PDF can give a file that other readers refuse or misread, in two cases. An incremental update can leave an object stream and a cross-reference stream that no entry of the newest table uses; the copy is written with its own classic table, and a stray /ObjStm or /XRef object in it makes some readers refuse the copy. A trailer reference whose generation is wrong (/Root 1 65536 R when object 1 is 1 0) resolves here by number, but other readers cannot find the catalog in the copy. The copy should leave out such leftovers, name the objects the trailer actually reaches, and record that correction as a repair.

The reader resolves an indirect reference by its object number alone. A damaged trailer such as /Root 1 65536 R /Info 4 7 R therefore still opens here and shows its one page and its producer. If the writer copies the trailer entries as they stand, qpdf, poppler and MuPDF look for an object 1 65536 that the new table does not have, and the copy loses its catalog. The fix is to write each trailer reference with the generation of the object it reached when read, so /Root 1 0 R and /Info 4 0 R. Because the copy's bytes then say something the source did not, the change has to appear among the document's warnings, one line per reference, and each line should quote the reference as it was written, such as "/Root 1 65536 R".

I could drop bad references or refuse the file, but that throws away a catalog the engine already uses. Rewriting the generation keeps what every other walk in the engine already assumes. I record the repair at read time, where the trailer is resolved, rather than in the writer, so it shows in Warnings() straight after opening and before any save. The store now has AddWarning, which skips a line already recorded; the page-tree repairs use it, and a trailer repair made late could go through it too.

The second case is the leftover of an incremental update. An earlier section brought an object stream and a cross-reference stream, and the newest table no longer points into them: object 6 sits directly in the file as (live), while the stale object stream still claims a "6 0 (stale)". The existing test covers object and cross-reference streams that the writer turns into free records. I need to make sure the same holds when no entry in use points into them, so that neither is written as a stray object: their numbers become free records with offset 0 and generation 0, and object 6 is written from its direct definition and not from the stale stream. I should check how the writer decides an object is an object stream here. It probably goes by /Type rather than by whether a compressed entry uses it.

Edge cases: the generation in the wrong reference can be out of range (65536), so the warning text must quote it as parsed and not clamp it. Two wrong references must give two lines, in trailer order, and only those two. No other repair should fire on this file, which the size check in the test pins down. The stale /XRef has /W [1 1 0] and an empty stream. It must not break opening, and it must not survive into the output.

The first test pins down four things: no "/ObjStm" and no "/XRef" anywhere in the saved bytes, table lines 4 and 5 reading "0000000000 00000 f \n", and "6 0 obj\n(live)" present. The second checks that the warnings hold exactly two entries naming the original references, and that the saved trailer has "/Root 1 0 R\n" and "/Info 4 0 R\n". It then runs the outside readers: qpdf --check must exit 0, pdfinfo must report "Producer: p" and "Pages: 1", and mutool info must report one page and print no "error".

The test asserts that qpdf, pdfinfo and mutool are installed instead of skipping when they are absent. That is deliberate: whether other readers accept the copy is the point of the change, and a silent skip would hide a regression. It does mean the test environment has to provide the three tools.